Scanning and rebuild state currently lives in process-wide globals: the scan result list, the rebuild result list, and the operation state that holds the source path, the counters and the stop flag. Every test, and the quality evaluator, has to clear these by hand before and after use. If one test forgets, its leftovers leak into the next. Two scans also cannot run side by side.

I want the state of a scan to belong to one explicit object. The caller creates it, passes it to the scan, and reads the results and the source path back from it. Preview, save, load and view should then work against that same object.

Right now the sample-decode test, before scanning, clears ScanResultList and RebuildResultList and resets the counters on Op_State(). It then calls Run_ScanPipeline(sp) and checks Op_State().SourcePath(). It looks each recording up in RebuildResultList and calls Try_Play(sample, index), which probably reads the same globals. At the end it clears the two lists again and empties the source path. The cleanup is done by hand because the state outlives the test. The rebuild fixture's TearDown and the result-file fixture's SetUp and TearDown show the same pattern. Evaluate_Scenario resets everything before each scenario for the same reason.

My plan is to gather this state into a TScanSession. It owns the rebuild results as Rebuilds, and it answers SourcePath(). Probably it also holds the scan results and the counters. Entry points take the session as their first parameter: Run_ScanPipeline, Try_Play, To_View, Save_ToFile_One, Result_To_Disk and Load_To_List.

I could keep the globals and add a reset helper, but that still leaves shared mutable state and the same ordering hazards. An explicit session ends the cleanup problem, because a test just declares a TScanSession on the stack and lets it go out of scope. In this test the clearing at the start and the clearing at the end both go away.

The results model cannot get the session through To_View alone. It is built separately and later used by Save_ToFile_One, so it needs Set_Session with a shared pointer. That is why the rebuild helper TRun keeps a shared_ptr to the session rather than a local one.

The stop flag is still set from a sink callback in the stop-during-analysis test. How that test reaches the session's stop flag needs a look.

Set_UISink stays global, so tests still install it and restore it afterwards.

This test should keep pinning the same behaviour. The session's source path equals the image path. Each placed recording has a rebuild result whose first fragment starts at its header, with HeadFlag, Video_FirLogSoff and HeadLenx as before for the third recording. Try_Play with the session and that index returns PREVIEW_BUILT, sends exactly one MSG_START_PLAY, and produces a sample that decodes without errors.